The model and list types carry names that are misspelled or unclear. FileModel exposes `isEncrtypt` for what is really "this item is hidden in the vault". GroupLists exposes `UPLibrary` for the open portable vault lists, and `selectGroupName` / `selectGroupIndex` for the current selection, where the "name" is actually an owner key. These names get copied into every test and view that reads them, which makes the tests hard to follow. The tray tests, like the others, should read in plain terms: whether an item is hidden, which portable lists are open, and which owner and group are selected.

The tray tests check the hide and unhide paths through the menu. After an unhide they assert that `newer->isEncrtypt` is false. In "Hide All" they assert that every item's `isEncrtypt` is true and its file is gone from disk. The test of drive vaults checks that `lists.UPLibrary` contains the Stick vault key. It drives the window selection by writing `lists.selectGroupName` and `lists.selectGroupIndex`. The assertions are correct but the vocabulary is wrong. "Encrtypt" is a misspelling, and what it tracks is whether the item has been moved out of its visible location, which the tests check with `QFileInfo::exists`. "UPLibrary" does not say that it holds portable vaults. "selectGroupName" gets an owner such as `kSystemOwner` or "Stick/Vault.omb", not a group's display name.

The cause is the field names on FileModel and GroupLists. Fixing them is a rename across the model, and every reader has to move with it. I rename the fields themselves rather than adding aliases or accessors beside the old ones. Two names for one field would keep the old spelling around in new code, and the members are plain fields that the tests assign directly. The new names are `isHidden`, `portableLists`, `selectedOwner` and `selectedGroupIndex`. They match the vocabulary the tests already use in their own descriptions ("hides", "visible item", "drive vaults"). The rename also reaches the view layer, where `GroupCellViewController` becomes `GroupCell` and `selectGroupCell` becomes `selectedGroupCell`. It touches headers as well: `ui/Sidebar.h` becomes `ui/SidebarView.h`, and `StringDigest.h` moves from engine to format. In this test only the model fields matter.

Behaviour must not change. The tray tests still set the selection to the system owner and group 1 before triggering `trayHideAll`. They still expect each of the three items to be hidden, absent on disk and verified by the engine. The Stick vault is still looked up by the key "Stick/Vault.omb" through `contains`. The `portableLists` member stays a pointer-like object that can be null-checked, so the `ASSERT_TRUE` guard that checks it before `contains` keeps the same form.

Other code has to change too. Every writer of these fields needs updating, including the model, the jobs that hide and unhide items, the sidebar that writes the selection, and the portable vault open and close code. The portable-window and sidebar tests need updating as well. The compiler will catch any reader I miss because the old members disappear. Strings or persisted keys that might spell the old names still need a look, so that a rename in code does not silently change saved settings or list file contents. I will check that serialization uses its own keys and not the member names.

The tests should pin the same observable facts under the new names. After an unhide from the menu, the item reads as not hidden and the file is back with its content. After hiding again, it reads as hidden and the file is gone. After "Hide All", every item in every group and in the open drive vault reads as hidden, is absent from disk and verifies. The portable list for the Stick drive is present after it is opened.